When a damaged case file holds a value that cannot be read, the error message quotes the bad bytes. Today every control byte and every byte that is not code page 932 shows up as the same replacement mark. The user then cannot tell which bytes were actually there, or how many of them. The message should show each such byte as its hex code, for example "<0x07>", and still decode the good text around it. A lead byte without its trail byte should count as a bad byte while the byte after it stays readable. The cut after 20 characters should count one code as one character.

Right now Quoted runs the bytes through fromCp932, which turns anything it cannot decode into U+FFFD. It then swaps every control character in the result for U+FFFD too, and cuts the string with charCount and leftChars. So a damaged value gives a run of identical marks, and the original bytes are lost by that point. Patching the UTF-8 after decoding cannot fix this. The decision has to be made byte by byte in code page 932. In the text module I will add a function that walks the bytes and returns one piece per character. A control byte (below 0x20, or 0x7F) becomes its code. Other ASCII passes through as is. For a high byte I take two bytes if it is a lead byte and one otherwise, and try the converter on them. If that fails, or there is not room for the trail byte, only the first byte becomes a code and I move on by one. That way a digit after a lone lead byte, as in "7\x82" "5", still reads as "5". A lead byte followed by a control byte also gives two codes.

Returning pieces rather than one string lets Quoted count one "<0x07>" as one character when it cuts at kQuotedChars. It shows at most 20 pieces and appends "…" only when there are more than 20. The tests should cover ASCII next to double-byte text, control bytes including NUL, half-width katakana, bytes that begin no character (0x80, 0xA0, 0xFD, 0xFF), a lead byte at the end, and lead bytes before bytes that are not valid trail bytes. The case-file message tests need new expected strings, plus a case for a long run of codes.